When a column is refused as no float64 trace, the message always advises a conversion. Some columns hold Python objects (numpy object dtype, pandas or Polars object columns, a buffer of format "O") or floats wider than 64 bits. Their items may lie past the largest 64-bit float. No conversion can fix such an item, so the advice misleads. The refusal should name that first offending item, with its place and type, as a sequence's refusal does.

Today a sequence's items go through item_value one at a time, and a number past the largest float is refused with its index. A column refused as a whole only gets a sentence advising its conversion. I'm adding a look-over, item_past_any_float_in, for columns that may_pass_any_float allows. Most holders are walked through PyObject_GetIter in iteration order. A buffer of format "O" is handled in this file by buffer_item_past_any_float. I read the buffer directly rather than iterating, because the buffer is what the column reports. I take it with PyBUF_RECORDS_RO and accept only format "O", a pointer-sized itemsize and one dimension. I check the shape and stride with foreign::reach, then memcpy each slot's pointer and skip null slots.

An item's code can replace the item in its slot, so each item is borrowed into a Ref while it is judged. Holding the buffer keeps the slots themselves alive. A buffer refused by buffer_refused counts as false, and anything else raised counts as true with the error left set. Tests should pin down an object array holding a huge int, and a null slot. They should also cover a buffer of wrong itemsize or of two dimensions, and an item whose code swaps its neighbour.